The wizard walk test helper always logs on to this computer. It cannot walk a logon that goes through a database server. The helper should be able to choose the connection kind and name a server, so wizard paths that log on to a server can be tested the same way.

Today the TWizardWalk helper fills a TLogonEntry with only OperatorCodeText and Password before it calls LogonOk on the wizard's context. Whatever ConnectionKind and ServerName the entry carries by default are what the logon sees, and the walk seems to assume that means this computer. So no wizard walk can reach the database-server branch of the logon. The data-place work elsewhere, such as the server's named places in TDataPlaceManBox, sets the server connection on the context directly and does not go through that branch.

I'll add two fields to the walk, connectionKind (0 for this computer, 1 for a database server) and serverName. I'll copy both into the entry next to the password. Defaulting connectionKind to 0 and leaving serverName empty should keep existing walks as they are, though I still need to check what TLogonEntry's own defaults are. I keep the choice on the walk rather than hard-coding it in the lambda, so each test can set it before the logon runs. A test should show that kind 1 with a server name reaches the server path and logs on, and that the defaults still log on to this computer.